Building the passwd store looks up every user name before storing its line, only to catch the rare name that appears twice. That doubles the store work for each line. The build should learn of a repeated name from the store itself, while each user still ends up listed once.

Today the passwd build's StoreUid calls ReadLine on the name store for every key, copying any earlier line into a std::string. Only then does it store the line and its uid record. Repeats are the exception, so almost every line pays for a lookup that finds nothing. I want a put that stores only when the key has no record yet. It returns 0 when stored, 1 when the key already has one (changing and recording nothing, like Lookup's absent case), and -1 on a failure recorded as KORVBDbSet records it. That keeps the common case to one call.

A separate Lookup before a plain put would keep the two calls. When the put returns 1, I read the old line without a copy using LookupLine, drop its uid record with DeleteValue, and overwrite the name record with StoreLine. The put is meant for stores without duplicates, which the name store probably is; that still needs a look. A test should check that a repeated name keeps the later line and exactly one uid record, and that a failure yields -1.